The update engine has grown into one class that does everything: logging failures, loading publisher trust and checking signed manifests, HTTP transfers with progress, catalogue recordsets, and the run itself. Its user-facing texts are fixed Chinese strings: the upgrade question, its caption, the "downloading" status prefix and the size line. A host in another language cannot show them in its own. I want every text the engine shows to the user to come through the owner in the owner's language. I also want these concerns pulled apart so each can be read and tested alone. Run behaviour and result codes should stay as they are.

Today UpdateEngine owns every piece of state a run touches. StartRun clears pendingItems, failureReason and manifestSerial. Complain records failureReason and prints a "tarvex:" line to stderr, and Warn only prints. LoadTrust fills trustedKeys, and "trustedKeys.empty()" is how the run decides the site is unsigned. A RecordsetCloser closes the catalogue sets that OpenRecordsets opened. IsConnected, OpenUrl and DownloadToFile sit in the transfer file but read the engine's internetHandle and environment.limits. The question, caption, "正在下载文件:" and "文件已经下载" are constants baked into the sources, so the owner has no chance to translate them.

The cause is that these concerns share one object and reach into each other's fields. Adding translation on top would thread more owner calls through the same tangle. So I split them by what each owns. A RunLog holds the failure reason, with Clear, Complain, Reason and a static Warn. A trust member covers Load, SignedSite, StoreManifestSerial and CheckSignedManifest, and it takes the program folder and the owner explicitly. An HttpTransfer gets the curl handle, the limits and the log. CatalogRows wraps the three recordsets and opens and closes them. The engine keeps the run order. The texts go through owner->Translate with keys from engine_texts. The size line becomes the translated phrase followed by the " X/YK" figures, so a translation never has to carry a format string. I thought about simply passing a language code into the engine and keeping a table there. But the owner already speaks for the user through AskYesNo and SetStatusText, so letting it translate keeps the language decision in one place.

The manifest name moves to update_site so trust and the run share one spelling of "autoupdate.txt". IsConnected stays on the engine, since it needs connectivityUrl and the optional injected ConnectivityCheck. OpenUrl, DownloadToFile, IsDigits and CompareVersions stay as thin engine methods forwarding to the new pieces. Other callers, probably the install pass and tests, still reach them there, and that needs a look. DownloadToFile now needs an owner for progress, so the engine wrapper returns false when owner is null rather than dereferencing it. It keeps maxModuleBytes as the cap, and the manifest fetch keeps maxManifestBytes.

There are edge cases. StartRun no longer resets manifestSerial itself, so trust.Load must start fresh on every run, or a second run on the same engine could store a stale serial. I need to confirm that. The serial must still be stored before the filecount check for signed sites only, so a withdrawal or a declined question still counts as seen. CheckWritable moves to rows but must still run after the question and before InstallPass. CheckSite must read log.Reason() after a failed Fetch, exactly where it read failureReason before.

Other things change with this. The check pass loses ItemOf and PlanEntries to an entry-plans unit that takes a CatalogRows pointer (null when the program folder is not used) plus the program folder. InstallPass and CheckPass take the rows. The transfer file becomes HttpTransfer with its own header. CheckSite fetches the translated "downloading" text once per run.

Tests should pin these down. AskYesNo receives the owner's translations of the question and caption. Status and size lines use the translated phrases followed by the figures. A failed fetch in CheckSite reports the logged reason. A second run on one engine starts with an empty reason and no leftover serial. The signed-site serial is stored even when filecount is zero or the user declines. The result codes for no owner, no connection, lock contention and an unreadable manifest stay unchanged.